Exporting one view as a PDF squeezes it onto a standard printer page, so a large tree comes out too small to read. Whether the whole window or just one view is exported should depend only on what the user asked for, never be guessed from the area's size.

Today `exportPicture` works out the area of `what` within `fig` and hands only the figure, that `Rect`, the path and the scale to the backend. The Qt backend then decides it is exporting the whole window when the area starts at the origin and covers the client size. A view that happens to fill its window would therefore be printed as the window, controls and all. The caller already knows the answer: the window is meant exactly when `what == fig`. So I am adding a `bool` to `Backend::exportPicture`, passing `what == fig` from here, and having the backend trust that flag instead of comparing rectangles.

The no-window-system stub and the `QtBackend` override both need the new signature. With the decision made explicit, the Qt PDF path can give a single view a page of its own size, as SVG and PNG already do, and keep choosing landscape or portrait only for the whole window. Tests should check that a view exported alone never includes the window's controls, even when its area covers the whole client, and that a PDF of a large tree gets a page in proportion to the tree.